The waveform and parameter-set codecs still use the opaque uppercase type names SOFT_INFO_STR, BWY60S_PARA and BWY60S_RESULT for the instrument model, the instrument settings and the gate results. A reader cannot tell from these names what each struct holds. Anyone who reads or extends the SET/WAV decoders and encoders runs into this. Rename them throughout to descriptive names: InstrumentModel, InstrumentSettings and GateResults. The file formats and the decoding and encoding behaviour must stay exactly the same.

Today the waveform header forward-declares SOFT_INFO_STR and uses BWY60S_RESULT and BWY60S_PARA in several places. They appear in the member pointers of ResultField, in DecodeResults and EncodeResults, and in DecodeWaveform and EncodeWavFile. They also appear in the stored and results members of WaveformContent. The parameter-set header and its source use the same names in ParameterField, ParameterFlag, DecodeParameterBlock, ToDisplayUnits, EncodeParameterBlock, the header-text functions and DecodeParameterSet/DecodeSetFile. The names say nothing about their role. One struct is the model geometry (TracePoints, header lines), one is the settings block, and one is the gate result block.

I am doing a pure rename: InstrumentModel, InstrumentSettings and GateResults. I am not adding aliases alongside the old names. The sources already funnel most uses through local aliases (using R, using P), so those lines change once and the bodies stay untouched. A typedef bridge would leave two names for one thing, which is the confusion I am removing. Changing the forward declaration to struct InstrumentModel only works if the real definition is renamed to match. It must also stay a struct and not become a class alias. The structs' definitions, SelectModel, DispatchFile, CurrentRecords and any other users need a look so that every spelling goes in one pass.

The shared test helpers change as well: ModelNamed, SmallModel, LargeModel, PlainParameters, SetFile, WavFile and Dispatch. Existing round-trip tests should pass unchanged, because no offsets, sizes or codings move. Building the whole project is the real check. A leftover old name is a compile error, not a behavioural one. The tests should still pin down that EncodeWavFile output decodes back through DecodeWaveform to the same settings, trace and results for both the small and the large model.